The sorted list view relies on SQLite's habit of putting NULL first when sorting ascending and last when sorting descending. It builds its ORDER BY term from the sort expression plus a bare ASC or DESC, and its paging cursor condition assumes that NULL order. Nothing says this is the order the app requires, so a different database engine could silently reorder rows and break paging. I want the NULL ordering stated once, in the SQL dialect, as "NULL is the lowest value". I also want it covered by tests in the dialect test file, so the list keeps sorting and paging the same way.

Today `ListReader::orderClause` puts together the ordering by appending `direction` to `sortExpression()` and then appending the key column. The comment over `cursorCondition` explains the NULL cases by pointing at SQLite's behaviour: NULL first ascending, last descending. The cursor logic only works if the ORDER BY really puts NULLs there, and nothing in the dialect states that rule. Every other engine-specific piece already goes through `Dialect`: money units, exact sums, pinyin order, temporary tables, upserts. The services test that scans for engine words outside the store is there to keep it that way. NULL order is one more such engine detail, but today it sits in the list reader as a side effect of plain ASC/DESC.

The fix is a pure virtual on `Dialect` that turns an expression and a direction into an ORDER BY term. Its contract is in the header comment: NULL is the lowest value, so it comes first ascending and last descending. `SqlCipherDialect` can implement it as the expression plus " ASC" or " DESC", because that is already SQLite's native order, with a short comment saying so. I considered two other routes. One is NULLS FIRST/LAST. SQLite accepts that syntax in newer versions, but it would tie the wording to a particular engine version. The other is to put a `COALESCE` into the list reader, but that changes the values being compared and would need a sentinel of the right type. A dialect hook keeps the rule in one place, and another engine can spell it however it needs.

In `orderClause`, only the branch with a sort field changes: it passes `m_sort.ascending` to `sortTerm`. The key column still takes the bare `direction`, which is fine because keys are never NULL. The comment above `cursorCondition` then points at `orderClause` and the "lowest value" rule instead of at SQLite. I still need to check that `cursorCondition` uses the same ascending flag, so the two stay consistent.

The dialect rules table in the test file has one row per construct, so I add rows for ascending and descending that check the exact text "Title ASC" and "Title DESC". The bigger pin is a test on a real file. It makes a small table with 'b', NULL and 'a', orders by `sortTerm` in both directions, and reads back `COALESCE(Title, '-')` as one string. The expected results are "-ab" ascending and "ba-" descending. That tests the behaviour, not just the spelling, so a future dialect that gets the SQL text right but the NULL order wrong would still fail. I loop over both directions in one test so the symmetric case can't drift.

Since I am editing this test file anyway, I rewrap a few overlong lines with no change in meaning. The `createTemporaryTable` lambda gets a body block. The `moneyUnits` and `unmergedSubquery` checks pull their SQL fragment into a local first, as does the table-definition string inside the temporary-table loop. The hit message built in the engine-word scan gets wrapped too. Some query-building service code has the same long `arg(...)` calls, and I wrap those the same way.

Edge cases: an all-NULL column sorts consistently because the key column is the tiebreaker. Expressions passed in may be computed, not just column names. The term only appends a suffix, so compound expressions still work, but callers must pass something that is valid before ASC/DESC. Pinyin collation is appended inside `sortExpression` upstream, probably, and that needs a look to confirm the suffix lands after COLLATE.